Moving a note right past the end of its measure widens the measure by a column. When the measure is already near the widest a score file can hold, this pushes the width past that limit, and the score can no longer be saved. The measure should widen only up to that limit, so the move still works and the score still saves.

When edit::MoveSelection carries a note past its measure's end, it grows MeasureData's Width to make room, one column at a time. It does not check that growth against kMaxPlacingNumber. With a width of kMaxPlacingNumber - 0.5 and a note at that same place, one kXUnit step to the right takes the width over the bound, and CheckScoreForFile then fails. Note entry has the same widening near the bound, and its new test asks that the width stay within kMaxPlacingNumber and still cover the note. I think the move should work the same way and clamp the new width to kMaxPlacingNumber, not refuse the move. The move should still report Changed.

Elsewhere, RunEdit now probably undoes whole any change the file could not hold. For a move, though, failing the whole edit would be worse than clamping. The test should set the width and the note at kMaxPlacingNumber - 0.5, select the note and move it one kXUnit to the right. It should then check that the move reports Changed, that the width equals kMaxPlacingNumber exactly, and that CheckScoreForFile passes.